pemfields can write a listing and read its fields, but it cannot tell me which of my existing certificate files the plug-in reads wrong, or put them right. I want a `--check` mode that compares what each file shows against its own certificate or request block. It should say per file whether it reads right, which fields differ and how, or that there is nothing to check against, in text, JSON or CSV, and fail the run when a file reads wrong. I also want `--listing --in-place` to mend files where they stand, keeping their blocks.

Right now `CheckFile(path)` opens the file, finds the first certificate or request block with `FirstObject`, and forms its listing. Then, for every field, it calls `ReadShown` twice: once on the file and once on that listing. `ReadShown` builds a fresh `dump::Listing` per field, up to that field's `last_line`, and renders the value with its own `Shown` visitor. It turns a `text::Exception` into "(fails: …)". So a check costs two loads per field, and it formats values in a way that only happens to match the read mode's `Plain`. Nothing in the command line reaches `CheckFile` yet, and there is no way to print its result.

I want the check to compare values exactly as the read mode shows them. So I'll drop `Shown` and `ReadShown` and read both sides with `ReadRecord` over every field index. For the file I pass its path. For the certificate I pass an input named "-" that carries the formed listing as its bytes. Then I compare with `Plain`, which has to move out of the report file into its header so both can use it. When a whole record fails, its `failure` stands in for every field, so a file that cannot be read at all still shows as a difference rather than as a silent match. Two optional parameters come with this. One is a `Record` the caller may already hold, so a file is not read twice. The other is a scan limit: when it is not `SIZE_MAX`, only that many bytes, taken through `ReadAtMost` into a string stream, are searched for the block. The `--check` loop calls `CheckFile(input.name)` alone, so the header probably needs defaults of null and `SIZE_MAX`. I'll confirm that.

For output I'll add a `CheckPrinter` with text, JSON and CSV forms, chosen by `MakeCheckPrinter`, following the shape of the read mode's printers. Failures go to the error stream in the same way in every form. The text form prints one line per wrong file, listing each differing field as what it shows against its certificate. It prints a note for a file with no block, and ends with a tally of all four kinds. JSON gives `reads_right` as true, false or null, with `note` or `error` and a `fields` object. CSV gives a header and then one row per differing field, or a single row for any other state. Rather than copy the streaming array code and the cell quoting, I'll pull `JsonArray` and `CsvCell` out of the report file and have its `JsonPrinter` and `CsvPrinter` use them too. The JSON layout must stay byte-for-byte what `dump(2)` gives for a whole array.

`MendFile` has one wrinkle. A file with no block currently leaves through the generic `left` path. The in-place mode needs to count it separately from a real failure, so it gets its own `kNoBlock` state and keeps the same reason text.

For edge cases: a refused input becomes a failed check carrying the refusal message. Wrong and failed checks both set `failed`, so the exit status reflects them, and the footer text should say so. A no-block file is neither, so it does not fail the run. The CSV printer has no `End`; I need to check that the base class provides an empty default. In the text and JSON forms, names and messages go through `Escaped` or `ToUtf8` so odd bytes stay printable.

Tests should pin down these cases. A file whose listing matches its block reads right. A tampered field shows up under its field name with both values. A file without a block gets the note and does not fail the run. An unopenable file reports "cannot be opened" on the error stream. The JSON output parses and matches `dump(2)` layout, including the empty `[]`. The CSV header and rows end in CR LF. The text tally adds up. Read-mode JSON and CSV output stays unchanged after the helpers are shared.